At the moment "Start Job" is the only way to run a mux, and it starts the job straight away. Users who want to line up several jobs and have them run a few at a time in turn have no way to do that. The window should offer an "Add to Queue" action. It should make the same checks as "Start Job": overwrite confirmation, missing inputs, an output another job is writing. It should then hand the setup to a queue instead of running it. A new job must also be refused when its output belongs to a job that is still waiting in the queue, not only to one that is already running.

Right now checkForExistingOutput asks about overwriting an existing output file. If the user declines, it sends them back to chooseOutput; otherwise it calls startJob, which copies the window's setup into runSetup. runSetup gathers the outputs of running jobs into an inUse set, refuses the job through outputRefusal on a clash, reports missing inputs, and then launches the process for the chosen shell. It emits jobStarted and clears the inputs if the user asked for that. Nothing outside the launcher can add outputs to the in-use set, so a waiting job's output is invisible to it.

I'll pull the overwrite prompt out into confirmOutput, which returns a bool, so "Start Job" and the new addToQueue share it. A queue flag goes through startJob into runSetup. When the flag is set and every check passes, runSetup emits queueRequested with the setup, clears the inputs when the setup came from the window, and returns before any process is built. Putting the early return after the refusal checks means queued jobs get exactly the same validation. The alternative was to let the queue validate setups itself, but that would duplicate the missing-input reporting. For the in-use outputs, the launcher takes a std::function callback through setOutputsInUse rather than depending on the queue type, so it stays decoupled. The callback is optional and is checked before it is called. Its results are normalised with outputKey like the others. I'll also add jobStartedFrom, which carries the setup, so the main window can record jobs started directly.

The main window has to wire addToQueue to a button, connect queueRequested to JobQueue::enqueue, and install outputsInUse from the queue. Tests should pin down four things: declining the overwrite prompt queues nothing; a missing input stops the queueing; an output that matches a queued job's output is refused, compared through outputKey; and a successful queue request emits queueRequested, starts no process, and still clears the inputs when asked to.